Right now a DNG can hold two raw images, colour filter array or LinearRaw, both marked as the main image, and we still accept it for recompression. The second one can sit in IFD0 in front of the raw SubIFD, in a later SubIFD, or in an IFD chained to IFD0 by its next-IFD offset. The recompressed file keeps only one raw IFD, so a reader that took the other image from the input would find it gone. Such files should be refused, with a clear reason.

Restore has a related gap. A recompressed frame that is damaged so its raw image no longer reads, but which still carries its restore record, should be reported as a failure. Today it is passed along as another writer's file.

The structure reader finds one raw IFD, checks its strips and the data the assembly copies, and calls the file recompressible. It never asks whether some other IFD is also a main image holding raw data. The tree walk records `mainImage` for each IFD in `s.ifds`, but only the chosen `info.rawIfd` matters after that. The IFDs chained from IFD0 through next-IFD offsets (IFD1, IFD2 and so on) are not looked at at all, and they are not carried into the output. So a second CFA (Photometric 32803) or LinearRaw (34892) image marked as the main image goes through unnoticed, and the output drops it.

I could try to carry the extra image into the output, or pick whichever image a reader "would" use. Both are guesses about reader behaviour and would mean a much bigger assembly change. Refusing with a new `DngVerdict::SeveralRawImages` is honest and small. I'll add a `holdsRawData` test on the photometric value from `readImageTags`. Then I'll loop over the tree, skipping `info.rawIfd` and flagging any other `mainImage` IFD that holds raw data. The check goes after the strip bounds check and before the copied-data checks. `describeVerdict` gets the line "more than one raw image is marked as the main image".

The chain needs its own walk, because the tree walk doesn't follow next-IFD links. I'll start at the link word after IFD0's entries and read each offset. The walk stops on a failed read, an offset of 0, or a header that `readIfdHeader` doesn't accept, and it is capped at `kMaxIfds` steps so a loop can't spin forever. IFDs that are already in the tree are skipped, since the first loop covered them. For a new IFD, I'll scan its entries for NewSubfileType. If the tag is missing, the kind defaults to 0, as TIFF does. If it is a main image and holds raw data, the file is refused. Either way, I then move the link to the end of that IFD.

Restore has the other part of the problem. When `readTiledRawImage` fails, `restoreDng` currently treats the input as a file it doesn't own and reports "not a lossless-JPEG CFA DNG". A frame cut short or with tampered tile tags may still carry our restore record, and calling that "not ours" hides the loss. I'll add a `treeRead` flag to `TiledRawInfo` and set it once `readDngStructure` has succeeded, so `rawIfd` is meaningful. Then `restoreDng` can look up the record on that IFD and fail loudly. Whether every damage path still gets as far as the structure read needs a look for each case.

For tests, the refusal table should cover a CFA image in a later SubIFD, a CFA image in IFD0 in front of the raw SubIFD, and a LinearRaw image in IFD0. The rejected-files suite needs a fixture edit that chains a copy of the raw IFD, with its own strip, to IFD0's next-IFD offset, since the writer can't arrange that. A case with no NewSubfileType on the chained IFD would pin the default-0 rule. On the restore side, damaged frames should each come back as a failure that names the damage: cut short, cut mid-tile, Compression changed to 1, or TileByteCounts removed.